Several drawing source files each carry their own copy of small geometry helpers and paper sizes: pi, a unit-vector function, squares, text and arrow sizes, label gaps. The copies have already drifted; one unit-vector copy falls back to a different direction for a zero vector than the others. I want one shared set that every drawing uses, so the diagram and the operating-point drawing cannot disagree. The label placer's results must not change.

In the label placer, `Turned` converts degrees using `std::numbers::pi`. A local `Unit` returns (1, 0) for a zero-length vector. The other drawing files each define their own `Unit`, which returns (0, 0) for a zero vector, and two of them define their own `Pi`. So a single shared `Unit` needs the fallback passed in by the caller. The label placer passes (1, 0), which keeps its behaviour. In `AroundPoint`, a zero `direction` still yields candidate boxes starting from the right-hand side and turning through `Turns`. If I forced one fallback on everyone, either the placer would get (0, 0) and pile every candidate onto the anchor, or the painters would get a spurious rightward direction. In `BesideLine` the zero-length case already returns early, so the fallback for the normal never matters there. I still pass (1, 0) explicitly so the call reads the same as the others.

The shared `Pi` and `Unit` come from the common constants header, so that header replaces `<numbers>` here. `<cmath>` stays because `Turned` and `BesideLine` still use `std::cos`, `std::sin`, `std::hypot` and `std::abs`. The painters drop their local copies and take sizes such as the name, body text, arrow and label gap from the same place. How the rest of the shared header is laid out still needs a look.

A test should pin two things. `AroundPoint` with a zero direction must still put its first box on the right at distance `gap`. The boxes from `BesideLine` and the turned directions must match what they were before.